Every time a modal dialog closes, each frame's menu bar repaints from scratch. That means laying out and drawing the text of every title again, even when nothing on the bar has changed and nobody is touching it. With several frames open, or many dialogs in a row, this adds up to noticeable wasted work. A bar that is idle should repaint cheaply. Its pixels must stay exactly what Qt's own menu bar draws for the same titles, whether the items are enabled, grayed, or inside a disabled frame. Any bar the user is interacting with must keep painting as it does now.

Today FrameMenuBar only overrides actionEvent, to batch the re-measuring Qt does while a frame's pop-ups are enabled or disabled together. Painting is left entirely to QMenuBar::paintEvent. The bar of a frame is painted again after every modal dialog, and each of those paints lays out and draws every title's text. That costs many times more than copying a finished image of the same bar. Nothing about a resting bar changes between those paints, so the work is pure repetition.

I want to override paintEvent and, for a bar at rest, copy from an image drawn once. "At rest" has to be strict. If there is an activeAction, the bar is underMouse or hasFocus, or any mouse button is held, I fall through to QMenuBar's own paint. The same applies when the style reports a non-zero PM_MenuBarPanelWidth, because I only reproduce the item and empty-area drawing, not a panel frame. Hover, press and keyboard stepping therefore keep Qt's exact behaviour, and I never have to track transitions into or out of those states. The copy is drawn per rectangle of the event's region with a clip, so partial updates stay partial.

The image is only valid if its key captures everything the paint hands the style. That means the widget size, device pixel ratio and style pointer. For each item it also means the rectangle, state, palette cacheKey and current colour group, icon cacheKey, item and check type, checked flag, direction, menuRect width, maxIconWidth, font key and text. Finally it includes the bar's own palette, colour group and layout direction, which are used for the empty area. I build the item list the way the bar paints: actions with an empty actionGeometry or that are invisible are skipped, and initStyleOption fills each option. Flattening all of this into a string is crude but exact, and a default operator== compares it. When building the image I draw each item clipped to its own rect, then CE_MenuBarEmptyArea clipped to what is left. The image is ARGB32_Premultiplied, and the style may leave parts transparent. So I first fill it with GetSysColor(COLOR_BTNFACE), which is what the frame paints under its bar; otherwise the copied pixels would not match the frame's background.

I prefer a small process-wide cache over a per-widget member. Frames in the same application usually share a menu, size and style, so one image can serve many bars. A most-recently-used vector capped at kCachedBars, eight entries, is enough. On a hit I rotate the entry to the front, and on a miss I evict from the back. A linear scan over eight string keys is trivially cheap next to text layout. The size of the vector stays within the cap, so an open-ended map that would grow with every resize is not needed.

Edge cases to watch: a disabled frame changes the colour group and state bits, and grayed items change per-item state, so both must change the key. Device pixel ratio changes, for example when a frame moves between screens, must not reuse a wrong-resolution image. A style change produces a different pointer. The new headers this needs are QGuiApplication, QPaintEvent, QPainter, QStyleOptionMenuItem, algorithm and vector.

The test should build a plain QMenuBar with the same palette, font, titles, enabled states and size. Grabbing both and converting to RGB32, it should compare the two pixel for pixel, with one item grayed, in both an enabled and a disabled frame. It should also grab twice each time, so that both the first draw and the cached copy are checked.